Headers across the engine and tests include each other by bare file name or by partial paths like "frame/LibPtr.h". That makes them depend on whichever include directories happen to be configured, so a name that exists in two folders can resolve to the wrong file. The formatting of trailing comments and closing namespace comments also varies between files. Every include should name its full path from the project root, and the formatting should be the same everywhere.

This probe header pulls in LibPtr.h, EngineBitmap.h, ProbeStreamInfo.h and UnicodeProtocol.h by bare name. That works only because the build adds the frame folder to the include path. Elsewhere the same headers are reached as "frame/LibPtr.h", so one file has several spellings. I will write them as "engine/frame/..." and keep them in alphabetical order, so EngineBitmap.h now comes first. I am not adding more include directories, because that would only hide which header is really meant. Any header whose name appears in more than one folder is where this goes wrong. The build probably needs the project root as the single include base, and that still needs checking in the build files.

While I am in the file I will align the trailing comments on FOwned and PictureType with their neighbours. I will also use two spaces before "// namespace kestrova", in the same style as the other headers being reformatted. None of this changes behaviour. The real check is that every translation unit that includes this header still compiles, in both the engine and the test targets.